Before each change to the watch list files, a copy goes into backups/. Two things about that copy go wrong today. When the change itself then fails, its copy stays behind, so the restore list offers a backup that claims to come before a change that never happened. And when a copy cannot be made, the user hears about it only once per run, apart from whatever they were doing, so later changes go ahead with no backup and nobody is told. Each change that goes ahead without a copy should say so with its own result, and a failed change should leave no copy.

Today addAll, setThreshold, restore and removeAt each call snapshotBeforeChange and then do the file change. snapshotBeforeChange builds a stem from the current time, calls TakeSnapshot, and, if that worked, calls PruneSnapshots. If either step fails it emits snapshotFailed, but only the first time, because m_snapshotFailureTold is flipped with std::exchange. After that the change runs on its own. When the change returns an error, nothing looks at the snapshot again, so the folder stays in backups/ as if it preceded a real change. A pruning error is also reported as a snapshot failure, even though the copy itself was made.

I want the copy and the change to be one step, so I'm replacing snapshotBeforeChange with changeFiles, which takes the change as a callable returning std::optional<StoreError>. It takes the snapshot and asks TakeSnapshot for the name it actually used. That name can differ from the stem: with the same millisecond, or a clock that went back, the folder gets a suffix so that it sorts newest. It then prunes only if the copy worked, runs the change, and if the change failed and a name came back, calls RemoveSnapshot on that name. I considered keeping a separate "snapshot first" call and having each caller clean up on error. That would repeat the same cleanup in four places and depend on every caller remembering it. Wrapping the change keeps the rule in one place. The refusal checks stay ahead of changeFiles in every caller, so a refused change still takes no copy.

For reporting, a signal fired once per run is the wrong shape. I keep the last failure in m_snapshotFailure. It is assigned on every change, so it clears after a copy that works, and snapshotFailure() exposes it. Pruning errors are ignored: an extra copy harms nothing, and the next change prunes again. If the copy failed, no name comes back, so there is nothing to remove.

Other code has to follow. The header loses snapshotFailed and m_snapshotFailureTold and needs <functional> for std::function. Its comment should say that a failed change takes its copy away. Application drops the connection to snapshotFailed. ListActions' outcomeOf becomes a member so it can read m_list.snapshotFailure(). On success it appends SnapshotFailureText for that change to the done message and sets warning, so the user sees it with every change that lacked a copy. The remaining ListActions callers should be checked to make sure they all go through it.

Tests should pin down several things. The name TakeSnapshot reports is the newest by name and survives PruneSnapshots when the clock moves on, within the same millisecond, when the clock goes back, and with twenty folders already present. RemoveSnapshot on that name takes it out. At the WatchList level, a change whose file write fails should leave backups/ as it was before. A failing copy should make snapshotFailure() report on that change and on the next one too, not just once. It should read empty again after a copy succeeds.